The launch-at-login failure caption in the General settings pane is coloured with its own inline, hard-coded darkened red. Other settings panes probably show error text too, and they should all share one failure colour applied the same way. That keeps them consistent and lets the shade be tuned in one place.

Right now the GeneralSettingsPane constructor copies the palette of launchFailure_ and sets WindowText to Qt::red darkened by 120. It writes that palette back and sets the foreground role to WindowText. That is four lines of palette plumbing, and the colour choice lives only in this constructor. Any other pane that wants failure text probably repeats the same steps, and the copies can drift.

I'll pull this into a shared helper in a settings text-colours header. One function returns the failure colour and another paints a label's text with a given colour. The pane then makes a single call. Putting the palette work behind the helper, rather than using a stylesheet, should keep the visible result the same, so the helper must still set WindowText and the foreground role. The other places that hand-roll the red probably need a look so they can switch over. A test should check that launchFailure_'s WindowText colour equals failureColour() and that its foreground role is WindowText.